The ISAM manager's public header gives callers the variables that hold failure codes but no names for the codes themselves, so every caller compares against bare numbers. When the manager meets a contradiction in its own structures or in a damaged index, it simply ends the process, and a fuzz harness or an embedding program gets no chance to react. There is also no way to ask whether an index tree is well formed. I want named codes, a documented fatal stop that a program can intercept, and a read-only check of an open index's tree that reports the first broken rule.

Today the header exposes `isam_error`, `isam_file` and `file_error` together with entry points such as `init_isam`, `create_file_set`, `add_record` and `fetch_equal`. Whatever lands in those variables is a bare number, so a caller reading "104" or "182" after `init_isam` has to know the table by heart. I want a small `error` namespace of `constexpr std::int16_t` values in the public header, each with a one-line note where the meaning is not obvious from the name. Examples are `too_many_file_numbers` (more than 40), `file_numbers_over_37`, `record_too_short` (below 5), `key_too_long` (above 64) and `file_full` (the logical end passing 0x7FFFFFFF). The implementation files can then use `error::not_initialised`, `error::key_not_found` and the others instead of literals. Their order in the namespace does not matter, so `member_count_mismatch` sitting after `already_initialised` is harmless.

The second gap is the fatal path. Deep inside the tree code there are states that should never occur: `compare_keys` seeing an unknown key type, `search_node` finding its bounds crossed, or a `WalkGuard` running out of steps on a looping chain. Threading a return code back out of all of those would touch every search and walk for conditions that mean the data or the manager is already broken. So I keep them as a stop. `fatal_error` is `[[noreturn]]`, prints "\nISAM fatal error #<code>." to standard output, flushes it and exits with status 2. Files stay unclosed, so a changed file keeps its update flag on disk, which is honest about the damage.

To make that stop interceptable without changing its default, I add a handler that is a plain function pointer taking the code. Setting it returns the previous handler, and nullptr means none. The handler runs after the message is out, so the output is the same either way. It may end the process itself or leave by longjmp, which is what a fuzz target needs in order to keep running. If it just returns, the program still exits with status 2. I chose a C-style pointer over exceptions because the rest of the interface is code-returning and callers may not be exception-aware. The comment has to be blunt that after a longjmp the manager's state is inconsistent. Only a new process, or `close_all_files` followed by `init_isam` and reopening copies of the files, is sound.

The third piece is `verify_index(key_number, report)`. It reads only and changes nothing. It walks the tree and checks node geometry, ascending keys along each level, high keys and the 0xFF sentinels, and that each non-leaf key equals its child's high key. It also checks right links on every level and left links on the leaf level, equal depth, and that `entry_count` matches the keys found. When the index belongs to an open file set, every leaf pointer must be a slot in use whose record carries that key. It returns true when the tree is sound. Otherwise it returns false and fills `report` with the first violation: `node_pos` 0 means the index header, `slot` 0 means the node as a whole, and `problem` is one line that stays empty when the tree is sound. Because `problem` is a `std::string`, the header now needs `<string>`. A read failure during the walk also leaves its code in `file_error`.

Edge cases to keep straight: a key number that is not open should fail cleanly rather than reach the fatal path. An index that is not part of an open file set skips only the data-file cross-check. The walk must not loop forever on a broken link chain.

Tests should pin down the numbers behind the names. `init_isam` with 41 file numbers should give 104, and with 38 should give 182. The fatal path needs checks on the exact message text and exit status 2 with no handler, a handler being called with the code and then escaping by longjmp, and a returning handler still ending in status 2. For the check, a freshly built index should verify true with an empty problem. Corrupting a key, a link or `entry_count` should yield false and point at the right node and slot.